Two problems in the MDI window. At startup the base form is forced to the foreground after all windows are opened and the frame is maximized, which should not happen. The two menu handlers that open the character text sheet also repeat the same code to show it. The sheet should still come up restored and focused from either menu.

MDIForm_Load shows the port window, opens every child through MenuAllOpen_Click, maximizes the frame and then calls focusChild(formBase()). That final call overrides whatever focus the open-all step leaves behind. I am dropping it, so the load ends after showMaximized. Other code that relies on formBase having focus after load, such as keyboard shortcuts or timers, still needs a look, and focusChild may end up unused.

MenuCharaList_Click and MenuCharaSheetText_Click both run the same four steps on formTextSheet(): show, showNormal, activateWindow, then use the sheet. I am moving those steps into a file-local static helper that returns the sheet. A static free function is enough because it needs no MDIFormKT state and keeps the class header unchanged. Each handler then enables its own timer (TimerFMode or TimerSheet) and sets SheetMode to 0 or 1 as before. A test should check that both menu items still restore a minimized sheet, activate it, enable the correct timer and set the correct SheetMode.